The bench file defines its own private helpers for building table columns and for mixing integers into pseudo-random values. Other benchmarks need the same helpers to build matching tables. Move them into one shared place so every benchmark builds its tables the same way.

Right now the bench keeps two helpers in its anonymous namespace. The first is mix, which multiplies a 64-bit value by 0x9E3779B97F4A7C15, xors it with itself shifted right by 29, and truncates the result to 32 bits. The second is column, which fills a jet::ColumnSpec with a name, a type code cast to uint8_t, and a size that defaults to 0. Any other bench that wants the same deterministic data or the same column layouts has to copy both, and the copies can drift apart over time.

I plan to move them into a shared BenchTables.h under namespace bench, the same way Spread and SpreadOf already come from BenchFigures.h. This file will include that header and pull the names in with using-declarations, so existing calls stay unchanged. I keep using-declarations rather than a whole-namespace using to match the current style. The shared versions must match exactly: the same constant, the same shift, the default size of 0, and they need to be inline so they don't break the one-definition rule. A check should confirm that mix gives the same values it gave before the move, so the generated data does not change.